The screenshot of the colour choice pop-up menu is unfaithful. It pops the menu up without the preparation the toolkit does before its own pop-up, so the swatch images may not be set up as in real use. It also shows only the top-level palette list, never a palette's colours. The screenshot should show the menu as a user sees it: swatches drawn and the first palette's sub-menu open, as when the pointer rests on it.

OpenColourMenu builds the colour menu and hands it straight to gtk_menu_popup_at_widget under the button. wxWidgets' own PopupMenu path does some preparation first, including SetupBitmaps on the menu against the window. Skipping it probably means the 30×14 colour swatches may not be readied the way they are in real use. Since the menu items now always show their image, as set in AppendColourMenuItem, the swatches matter. I call m_menu->SetupBitmaps(button) before the pop-up. I do that rather than going through wxWindow::PopupMenu, because that call blocks and the screenshot harness needs the menu to stay open until the destructor pops it down.

To show a palette's colours, I select the first top-level item with gtk_menu_shell_select_item. That opens its sub-menu the way hovering would. The call is guarded so an empty menu does nothing. The open sub-menu sticks out beside the parent, so the capture area grows from 360×300 to 420×320. The settle time goes from 700 to 900 so GTK can finish opening the sub-menu before the capture. The screenshot should show the first palette's swatches beside the menu.